The audit log writer and verifier check each record's receipt by going through the public C receipt guard, with its own setup and teardown and hand-read wire offsets. They should apply the same acceptance rule directly on a gate they own, with no maximum age, and keep every refusal code.

Today LogVerifier holds a KestrelReceiptGuard. It initialises the guard in its constructor and casts away the result on the grounds that the storage cannot be refused, and it wipes the guard in its destructor. In check_record it pulls the sequence id out of wire bytes 20..27 with byte_order::load_le64, then calls kestrel_receipt_guard_check on the raw receipt bytes. LogWriter is built the same way. That ties the log code to the C shim's lifetime rules and to byte offsets that Receipt already knows.

I want the members to become a ReplayGate built from a typed Key, with the receipt parsed once through Receipt::from_bytes. That needs a check entry point beside the existing GuardStorage one, taking the caller's ReplayGate and a parsed Receipt. It has to follow the guard's rule without a maximum age, probably because records in a log are old by nature. On refusal it returns the first failing check's code and leaves the gate untouched. Rather than write the rule a second time, the GuardStorage overload should probably feed into the same code.

Other changes go with this. The C init template has to construct objects from Key::from_bytes. The log constructors take a Key, and the destructors go away. Tests should pin down that the verifier's refusal counts are unchanged and that a replayed sequence id is still refused. They should also show that a refused record does not advance the gate, so the next valid receipt is still accepted.